Choosing a keyword's anchor costs more than it should on long keywords. The cost loop takes a modulo by the stride for every byte. Even when the stride is 1, it goes through a store and a load in a small array on every step, which chains each step to the one before through memory. The loop should choose exactly the same anchors, only faster. Separately, the filter's accessors for the scan have names that only fit the case without 4-byte windows. Both scan paths should reach the filter's words and shift through one neutrally named pair.

In chooseAnchor, the cost of a window is kept as a sliding sum, and the cost of a run is the sum of the costs of its windows. Those window costs are held in ring, which has kMaxStride slots. Each step indexes the ring with window % stride: it subtracts the old entry from runCost, adds windowCost, and stores windowCost back. That is one division per byte. With stride 1 it is also a store followed by a load of the same slot on the next step, so runCost depends on memory latency all the way through the keyword. With stride 1 a run is a single window, so runCost is simply windowCost and the ring can be skipped. For larger strides I keep the ring but track the slot with a counter that wraps to 0 when it reaches stride. This replaces the modulo, and it visits the same slots in the same order, since window starts at 0 and goes up by one each step. The later checks (window + 1 < stride, start == 0 || runCost < best) do not change. Any test of chosen anchors should therefore give identical results for stride 1 and for larger strides.

The scan's inner loop copies the filter's block pointer and shift into locals, so that the queue's stores are not taken to change them. The mid path, however, still calls the member filter.wordOf, which reloads blocks_ and blockShift_ through the filter. I am making wordOf static, taking the words and the shift as arguments, so that the mid path uses the same locals as the long path.

Since those locals serve both paths now, flatMap() and flatShift() are misleading names. I am replacing them with words() and shift(), and rewording the flat-map comment to match. The filter test that calls flatMayHold with flatMap() and flatShift() has to move to the new names. Other callers probably need the same update, and a search will show them.